When a crawl is hung on a server that accepted the connection but never sends a response, sending the CLI crawl a stop signal (SIGINT, SIGTERM or SIGHUP) does not end it promptly. The process waits on the stalled transfer until the client's own time-out runs out, or longer. A stop should abandon the in-flight transfer at once, save the pages already collected to the project, record "User Clicked Stop!" in the last report, and exit with code 0. This matters for users who stop a crawl that has stopped making progress and expect a quick, clean exit that keeps their data.

The existing signal test runs against a site that answers normally, so the stop is noticed between requests and the partial site map is saved. Nothing covers a transfer that is blocked waiting on a silent peer. The comment I'm adding to the new test speaks of a 20 s client time-out. That suggests the stop flag is probably only checked between fetches, or at most on the time-out, so a signal that arrives mid-transfer waits for the socket to give up. The fix probably belongs in the HTTP layer: the transfer's progress or abort hook should check the stop request and cancel the in-flight request, and the crawler should treat that cancellation as a user stop and not as a page error. That needs a look across the fetch and signal-handling code.

To test it, I need a peer that accepts connections and then never answers. A new StallingServer helper in the test code does this, counting accepted connections through Accepted(). nginx serves index.html from a temp root and proxies /stall/ to the helper with proxy_read_timeout 300s, so nginx never returns a gateway error in time. The index links twelve stall pages. The test waits until the stalling server's accepted count goes above its value before launch, which proves a fetch is really stuck, then sends the signal.

The test must pin down several things for each of the three signals. Exit code is 0 within 10 seconds, well under both time-outs. The saved project has exactly one site map entry, titled "Home", so the abandoned stall pages are not recorded as items. The report contains "User Clicked Stop!". The existing test already has that report check, so both paths assert the same message.